Records are read from the database by column position. A vehicle table whose columns come in another order, or that carries an extra column, loads values into the wrong fields. The type ends up in the date and the date in the name. Loading should match each column to its field by name, so such a table still gives correct records. A test should guard this.

Today CTableObject::load takes the id from record.value(0) and each field binding from record.value(i + 1). That assumes the "SELECT *" result has exactly the columns the table class declares, in the declared order. A database created by hand or by an older schema breaks that assumption, and values land silently in the wrong fields. I want to look each value up by the column name from m_table->columns(). A column the record lacks then leaves its field at the default. Doing a name lookup for every field on every row costs something. So I keep the positional path when the record holds exactly the declared columns in the same order. I also keep it when there is no table to take names from. Listing columns explicitly in every query would also work, but it touches every query site. Fixing load covers them all at once.

The test drops the vehicle table and recreates it with the columns in reverse order plus an extra vehicle_colour column. It saves a vehicle and reads it back both through CVehicle(id) and through CVehicle::list(). It checks that id, name, date, typeId and odometerValue all match. The header comment on load has to change to describe lookup by name.